Pictures of the screen, whether from `snap` or the window, never show a web view's real page. WebView::snapshot() always returns nothing, so every web view is drawn as a plain placeholder with its address, even when the Chromium browser has rendered the page. Once a page finishes loading, the web view should offer the browser's own picture of its viewport. That picture should have the view's size in points and the main screen's pixel scale. A closed view should again have no picture.

Today WebView::snapshot() is an inline virtual that returns nullptr. The picture provider in the media-pictures code therefore always falls back to pagePlaceholder. The Page interface has nothing for a picture either, so the engine has no way to hand one over. The browser can draw the page: Page.captureScreenshot returns base64 PNG data. The catch is that a browser reply cannot be waited for on the main thread. So the picture has to be asynchronous and always "the latest one". It cannot be fetched on demand inside snapshot().

My plan is to give Page a default snapshot() and refreshSnapshot(size, scale) that do nothing, which leaves engines that draw nothing as they are. ChromiumPage then overrides them. Before capturing, it sets Emulation.setDeviceMetricsOverride to the view's size, rounded up, and the scale. It does this only when the metrics change, so the screenshot maps one pixel to one screen pixel. I also need to handle a few cases. Requests made while a capture is in flight are kept as a single wanted shot and served afterwards. Zero or negative sizes and a scale that is not positive are ignored. A page that is not ready, unavailable, or has no client does nothing. The reply holds the page weakly. WebView asks for a refresh on pageDidFinishNavigation, and the picture provider asks for one each time it draws. A closed view returns nullptr.

The test should pin down several things. There is no snapshot before the first load. After a green page loads, a snapshot eventually appears. Its pixel size is 390×300 times the screen scale, while its point size stays 390×300. The centre pixel is close to rgb(20,180,60). After close(), the snapshot is nullptr.